In the chart pane's legend list, entries whose names contain emoji with skin-tone modifiers (and probably other multi-part emoji) draw badly. The emoji and its skin tone come out as separate glyphs instead of one combined emoji, because each list item is drawn in a single font and the font fallback splits the sequence. Legend entries should show their emoji the way the rest of the app does, in the dedicated emoji face, with no other change to how the legend looks. The items should still keep their plain text for reading and accessibility.

Today the legend is a QListWidget (m_legend). It uses uniform item sizes and mouse tracking, and its items carry a color swatch icon and plain text. The default delegate draws that text with the item's one font. When a glyph is missing, Qt falls back per character or per run, so a base emoji and its skin-tone modifier can land in different fonts and render as two symbols. The project already has a way to render emoji correctly in rich text, EmojiRichText from the EmojiFace header. The fix is to route legend text through it.

I could replace the item text with HTML, but a QListWidget item doesn't render HTML. Doing that would also break the plain text that screen readers and the clicked/hover handlers probably read. So I'll install a small QStyledItemDelegate subclass on m_legend. It copies the option, calls initStyleOption, and stashes the text. Then it clears the text and lets the widget's style draw the CE_ItemViewItem control, which gives background, selection, hover, focus and the swatch icon, just without text. Finally it paints the saved text itself through a QTextDocument built from EmojiRichText. This leaves sizeHint alone. Since the items are uniform, the default size should still fit one line.

To match the style's own text placement, I'll take SE_ItemViewItemText and inset it by PM_FocusFrameHMargin plus one, which is roughly the margin the common styles use around item text. I'll set the document margin to zero and use the item's font as the default. The text color has to follow selection: HighlightedText when State_Selected is set, Text otherwise, passed in as a span color. I'll also set white-space:pre so runs of spaces and leading spaces aren't collapsed. Elision is lost, so I'll clip to the text area rather than let long names overflow past the legend's fixed width. The text is centered vertically using the document height. I need to save and restore the painter around the translate and clip. The new includes are QApplication for the style fallback when option.widget is null, QStyledItemDelegate, QTextDocument and the EmojiFace header.

One thing to check is whether EmojiRichText HTML-escapes the rest of the text. If it doesn't, a name containing "<" or "&" would be misparsed. A test should cover three things. First, a legend name with an emoji plus skin-tone modifier paints as one glyph. Second, selected rows use the highlighted text color. Third, the item's text() still returns the original plain string.